Replacement templates with many nested \U and \L segments and no text of their own between them are refused when the matched text is long. A million nested \U around a 100,000-byte match should simply give the uppercased match, and a million \L\U pairs should give the lowercase or uppercase match, but today every empty level remaps the whole match and counts toward the re-mapping limit, so the answer is lost. Expansion should not depend on how many such empty levels there are. Context-sensitive letters such as a final sigma must come out right, and about twenty levels that each carry long text must never be refused.

Today expand_replacement folds the nested levels from the innermost outward. For each level it adds folded.size() to remapped and returns nothing once that exceeds REMAP_FACTOR times the template length, output and folded size, plus REMAP_ALLOWANCE. A level with empty text still calls map_case on everything folded so far. So a million empty \U levels around a 100,000-byte match cost about a million times the match size. That blows the budget, and the template gets refused even though each extra level changes nothing.

Collapsing a run of empty levels to the outermost mode is tempting, but case mapping does not always round-trip, so that shortcut could give a different answer than mapping level by level. My plan is to check once per run whether the folded text has settled. It has settled when this level's mode leaves it fixed, the other mode gives a y that is itself fixed, and mapping y back with this level's mode gives the folded text again. Once that holds, every remaining empty level gives x or y by its mode alone. I jump to the outermost empty level and pick by its mode. The attempt is charged as four mappings, is made only when the next two levels outside it are empty, and is made once per run. A level with its own text resets it. Empty folded text skips the check. The header comment needs updating to say this, and to say that about REMAP_FACTOR / 3 levels with text are never refused.

The tests should use a long match that starts "Ab" and ends in a capital sigma. Lowercasing must produce a final sigma, so the context-sensitive path goes through the settled check. I'll raise the alternating run to a million pairs, and cover a single leading \U so the outermost mode decides. The old quadratic test gives way to one showing that twenty levels over a 200,000-byte match expand fully. The shell-level test also gets the long-match cases.